The fuzz harness is much slower per input than it should be. Most of the time goes into setup, not into the run being fuzzed. Each input builds a new program state, which allocates and clears a readings table of about 33,000 cells. Under AddressSanitizer, the many small allocations a run makes are also costly because of its default fill and quarantine settings. I want each input to run much faster, with the same starting state and the same bounds checking, so the fuzzer gets more executions per second.

Today `LLVMFuzzerTestOneInput` creates a local `ProgramState` for every input. Constructing it allocates the whole `Readings` table and zeroes it, and that costs more than the run itself. My plan is to keep one static state and reuse its table, so the allocation happens only once. Between inputs I restore everything except the table from a pristine copy. That copy is built once, with its readings moved out, so copying it costs almost nothing. Then I move the live table back into the state. A single dataset run probably touches only set 1, and slot 0 absorbs anything out of range. So instead of clearing all cells, I reset only sets 0 through 2, across every row and column slot. I chose this over keeping the local state with a smaller table because the table size belongs to the program and should not change for the harness. The risk is leaking state between inputs. If some code path writes to a set above 2, or some member of `ProgramState` is not restored by copy-assignment, one input could affect the next. Both cases still need a look.

The second cost comes from AddressSanitizer itself. I plan to define `__asan_default_options` to turn off malloc fill, shrink the quarantine to 16 MB and shorten the malloc stack context. Bounds checking stays on, and `ASAN_OPTIONS` can still override these defaults. A test should confirm that running the same input twice in a row, or after a different input, gives the same result as running it in a fresh process.